The drum extremes test only catches a note that runs away towards a peak of 1000. That ceiling sits far above what most voices ever reach: a kick that peaks near 2 today could grow hundreds of times louder at some rate or pitch corner and the test would still pass. I want each synthesised drum voice held to its own measured loudest peak across these extreme cases, with a modest margin, so that a real gain regression in any one voice fails the test. Loud voices such as claps and cymbals must stay allowed at their present levels.

Today expectFiniteAtExtremes walks every rate in kRates, both pitch extremes in kPitches, and each Extreme case from extremesOf. For each block it asserts two things: the output is finite, and the peak is below kRunaway, which is 1000. The comment beside that constant admits that loud corners exist, for example a cymbal's filter near the top of a low rate, but treats 1000 as a shared ceiling that nothing reaches. The header comment calls the goal "no note runs away".

The trouble is that one ceiling has to fit the loudest voice. Claps sit near +53 dBFS at their worst corner, which is a peak of about 439, so any shared bound has to be at least that high. Ride1 and Kick1, by contrast, peak around 2. For them a threshold of 1000 is close to useless: their output could grow by more than 50 dB and nothing would fail. So the check only catches true divergence towards infinity. It misses the more likely regression, where a filter or gain change makes one voice much louder than it should be at an extreme.

I will give each voice its own bound. expectFiniteAtExtremes gains a leading float parameter, loudest, which is that voice's highest peak over all these cases as measured now. The assertion becomes peak < loudest * kMargin, with kMargin set to 2.0, which is 6 dB of headroom. I am replacing kRunaway instead of keeping it beside the new bound, because a fixed 1000 adds nothing once every voice has a tighter limit. The optional Binding stays as the last parameter with its nullptr default, so the hi-hat tests can still pass openHat and closedHat. Both hat modes share HatOpen1_c but get separate figures, 16.2 for the open hat and 6.53 for the closed, since they behave differently. The other figures are 4.92 for ZRKick, 1.73 for Kick1, 5.77 for ZRSnare, 10.2 for Snare2, 37.0 for ZRToms, 439.0 for ZRClaps, 105.0 for ZRCymbal and 2.10 for Ride1.

I considered a tighter margin, but a peak measured at these edges can shift a little from one platform or compiler to another. A factor of two leaves room for that and still turns a hidden regression of tens of dB into a failure. A looser margin would give back much of what per-voice bounds gain. The cost is that an intended change that makes a voice louder now means updating its figure. I think that is right: loudness at the edges becomes a deliberate, reviewed number.

Edge cases are the low rates, down to 1000 Hz, where filters sit near Nyquist and produce the loud corners, and blocks that are silent, which pass the finite check and trivially pass the peak check. The failure message keeps the same details (rate, pitch, parameter, which end, frames done, peak), so a failure points straight at the corner that grew. The comments, both the header and the one on the constant, must now describe the per-voice bound and the 6 dB margin instead of runaway.

What the test should pin down is exactly this: every block is finite, and no voice's peak at any extreme reaches twice its currently measured loudest. Each figure should be the true maximum over all rates, both pitches and every case, not a rough guess. Otherwise the margin quietly shrinks below 6 dB for some voice, or the test fails on the current code.